An object entry carries its database, schema user and password as three loose fields next to the object name and description. That connection identity is really one unit, and scattering it makes it easy to mix up fields or compare only part of it. Entries should hold it as a single grouped value, with every caller updated.

Today an ObjectEntry is built from five positional strings: database, object name, user, password, description. The connection parts are split by the name in the middle. In that order it is easy to swap user and name, and code that wants "which connection does this entry belong to" has to pick out three separate members. The fields that name the connection should sit together as one nested value, ordered database, user, password, followed by the object name and the description.

I keep aggregate initialization rather than adding constructors, so every call site just regroups its braces. That covers this window test, the CLI, sections, object page and document model tests, the benchmark and the ProjectContents literal. I have to keep case exactly as it is: "DEMO", "HR", "hr" here, and the deliberate "HR" password in the CLI failure test. The existing tests should still pass as written, and in this test the list item should still read "DEMO." plus the long view name.